Some of the test sources no longer match the project's formatting rules. In the band test, one include is out of alphabetical order within the win32 group. Several long calls, such as the window creation and registry setup helpers, are wrapped at a wider width than the formatter now allows. Other test files have the same overlong lines. I'd like the tests brought in line with the formatter so a format check comes back clean and later edits don't produce unrelated whitespace churn. Nothing about what the tests do or check should change.

Right now the band test's includes list win32/common_controls.h, win32/list_controls.h, win32/message_box.h, then win32/exdispid.h, then win32/registry.h. That breaks the alphabetical order the formatter keeps within an include block. The fixture's CreateWindowExA calls for frame_ and area_, and the RegCreateKeyEx call in SetMachineString, are wrapped at a width the formatter now treats as too long. The project's column limit has probably been tightened, or the files were never formatted under the current settings. The neighbouring test files show the same thing. The read loop in RunBrowser, the RegOpenKeyEx condition in PluginDword, and the HTML string written in the browser test all run past the limit.

I'd rather run the formatter over these files than re-wrap by hand. Hand-wrapping tends to pick different break points than the tool, so the next formatting pass would just churn the same lines again. Every edit here is whitespace or include order. No argument, string literal, or assertion changes, so the test behaviour stays as it is.

The one thing that could affect compilation is moving exdispid.h ahead of list_controls.h and message_box.h. I still need to confirm that none of these headers relies on another being included first. That goes both ways: exdispid.h must not need something only the later headers bring in, and those headers must not be sensitive to what exdispid.h defines. If there is such a dependency, the header should include what it uses itself rather than lean on order. No new test is needed. The existing band and browser tests should build and pass unchanged, and a formatter check in dry-run mode over the test sources is what would keep this from drifting again.